The tray icon can only be added or removed, so it always looks the same. A user cannot tell from the tray whether new mail has arrived, how many messages, whether checking has failed, or whether it is paused, without opening the program. The tray should show that state on the program's own icon, together with an updated tooltip, on every backend.

Today the shell-facing record carries an icon handle and a tooltip, and the message enum knows just Add and Delete. Once an icon is in the tray, the only way to change how it looks would be to delete it and add it again. That would make the icon flicker and probably lose its place in the tray. So I want a Modify message with the shell's own value of 1, sitting between Add and Delete. Under it, a change takes only the fields its flags name, and a change to an icon that is not there is refused, just as a double add is. The TrayShell comment must say this.

For the state I do not want callers to build icon bitmaps themselves. I add a small value type for the mark: None, NewMail with a count, Error, or Paused. It rides on the record next to the icon and is valid with kFlagIcon. Each backend draws the mark over the program's icon. The Qt and Win32 backends need a drawing helper. Win32 must also destroy its marked HICONs. The fake tray has to record modifies and marks.

Tests should check four things. A modify before any add is refused. A modify changes the tooltip and the image. Clearing the mark restores the plain icon. Each mark kind looks distinct at both 16 and 32 pixels while the envelope stays visible.